The ZIP extractor tests are hard to read. Almost every path is spelled out by gluing the data folder, a slash and a file name together. Several tests repeat the same archive layout: the operator CSV first, then a few members that each hold a dummy byte. The size-limit test also lists one member per line with a hand-filled buffer. I want these tests to be shorter and to read as what they check, with exactly the same coverage. Every archive, every expected list, count and file content must stay as it is today.

Today the fixture builds `m_archive` and `m_csv` by concatenating `m_data` with `QStringLiteral("/...")`, and the tests do the same inline. That happens for `second.txt` in the encrypted-member test, and ten times in the kept-files test, for `hist/real.txt`, `Tirages_keno.txt`, `Tirages.txt`, `tiravol.ini` and `TIRAGES.txt`. The noise hides what each path means. A small const member that joins `m_data`, a slash and a Latin-1 name lets every one of these read as `in("tiravol.ini")`. I keep it as a member, not a free function, because it needs `m_data`. It can also initialise `m_archive` and `m_csv` on one line, since both are declared after `m_data` and so are built after it.

The second repetition is the archive shape. Both the refusal test and the kept-files test write `keno_gagnant_a_vie.csv` holding `kCsv`, then a handful of names holding "x". A fixture helper that takes just the extra names keeps the CSV-first order and content fixed in one place, and the test body then names only what it is about. In the kept-files test, `hist/notes.txt` currently holds "kept", not "x". Nothing reads that file back; the test only checks that it appears in `result.written`. So letting it hold "x" like the others changes no assertion.

I considered a general helper that takes name/content pairs, but that is just `writeZip` again. The size-limit test is the one place where contents differ, and there each member is filled with its own first letter: 1500 'b', 900 'a', 900 'c', 300 'd', 50 'e'. A loop over name/size pairs that fills with `name[0]` gives byte-for-byte the same archive and makes the sizes, the only thing that matters against the 1000/2000 limits, stand out. I still hand that list to `writeZip` directly rather than to the new helper, because this archive has no CSV member.

One edge case needs checking. The kept-files test currently creates `hist` with `QDir(m_data).mkpath` before writing `hist/real.txt`. If I drop that line, the test relies on `TestSupport::writeFile` creating missing parent folders. `SetUp` already writes `m_csv` into `data` before anything else creates that folder, so the helper probably does this. I still need to look at it, and add the parent creation there if it is missing, rather than keep a stray `mkpath`. The symlink from `Tirages_keno.txt` to `hist/real.txt` must still be created after the target exists, so the write has to stay before the `QFile::link` call.

Other test files in the project are getting the same kind of tidy-up, with a local path helper and shared fixture data. Nothing in production code should change for this, and no test names change in this file.

What the tests pin down must stay the same. The refusal test still expects only the CSV in `written` and exactly 5 refused members, including the absolute path built from `m_temp`. The kept-files test still expects `keptBack` to list `hist/real.txt`, `TIRAGES.txt` and `./tiravol.ini` in that order. It also expects the CSV and `hist/notes.txt` as written, "draws" and "ini" left in place, and no `TIRAGES.txt` on disk. The size test still keeps a, c and e. If any of these fail after the rewrite, the helper has changed the archive, not the extractor.